Frame lines in the deployer's window are drawn by switching the terminal into its line-drawing character set around each line. On a UTF-8 locale this wastes bytes and attribute changes on every screen. Frame lines should go out as plain Unicode characters. A user's own terminal setting should still be respected.

Today CursesTerminal::Open calls newterm directly. On xterm-256color, curses then draws box lines through the alternate character set, so the output contains "\x1b(0" switches around each run of frame characters. ncurses reads NCURSES_NO_UTF8_ACS when the screen is created. With it set under a UTF-8 locale, curses sends the Unicode box characters instead, while the cells it keeps stay the same. So I set the variable just around newterm, and only when the user has not set it, since a user's value should win. Afterwards I unset it again, so the programs the deployer launches later do not inherit our value. The screen still comes back null on failure, and Open throws as before.

The window test that counts bytes for a focus move already captures the first frame. It should also assert that "\x1b(0" never appears in that frame, which pins down that no line-drawing switch is sent. The existing byte bounds stay as they are.